The helpers that wait for the screen-recording chooser, answer it with "Screen" and reach the recording service live only in the recording desktop test fixture. New program-level desktop tests, such as those that start a recording from the Dashboard's cards, need the same steps. They should be usable from the shared desktop test base, so no test has to copy them.

Today the recording fixture has its own `recorder()` accessor and a `chooseToRecordTheScreen()` helper. That helper waits, up to its local `waitLimitMs`, for the recording mode selector's panel to be visible, and then, with `qWaitForWindowExposed`'s own default timeout, for it to be exposed. It then clicks the full-screen `ModeButton` and waits until the recording service reports `isRecording()`. The shared base class already holds `m_environment`, `clickAt` and `waitUntil`, so the helper depends on nothing that belongs to the recording fixture. I am moving both members into the base class's protected section. I am not adding a second copy for the capture tests, because two copies would drift apart.

In the base, the helper uses `programWaitLimitMs` directly. The recording file defines `waitLimitMs` as that same constant, so the timing does not change. The three capture headers it needs (mode selector view, recording mode selector, recording service) move into the base's includes, and the recording file stops including them. The ASSERTs stay inside a void helper, so a failure returns from the helper only, as before. Callers still need to check `HasFatalFailure`, and the call sites probably need a look. The existing recording tests should keep passing unchanged. A Dashboard recording test then pins down that the shared helper works from the other fixture.